In the setup window, some drop-down lists are too narrow for their choices, so the longest entries appear cut off when the window opens and users cannot read them. Every visible list in the setup window should be wide enough to show its longest choice in full from the moment the window appears. This should hold whatever the style, font or translation in use.

The setup window's combo boxes probably take whatever width the form's layout gives them, which need not cover their widest item. The arrow and frame use up part of that width, so text gets clipped even when the box looks roughly wide enough. The fix I have in mind is in the window's construction, probably sizing each list to its contents. It belongs there rather than in a fixed pixel width per box, because a fixed width breaks under another font, style or translation. I still need to check which lists are filled after construction, since their sizing has to happen once their items are in.

The test should state the requirement directly and not copy the fix. For each QComboBox that is visible to the opened SetupWindow, I measure the widest itemText with the box's own fontMetrics. I then compare that against the edit-field rect the box's style reports for SC_ComboBoxEditField. That rect already takes off the frame and the arrow, so the test works under any style. Hidden boxes are skipped, since they are not seen as the window opens. SCOPED_TRACE with the object name shows which list fails. Empty boxes pass trivially, which is fine.